Requests are meant to be reused once they have run, and the suite does not check what that reuse must preserve. A recycled request that once held a long payload must not show a later, shorter message any leftover bytes, and every payload a handler receives should be NUL-terminated. A queue destroyed while still holding requests must run none of them and must release every handler reference. Each run of consecutive requests for the same handler in a batch should end with one notice. Posting while the request threads stop and restart must not lose references. These guarantees need tests.

The fixture's recording handler stores each call as a Seen entry with service, flags, kind, the payload bytes copied by length, and whether the data pointer was null. It never looks past the payload. A recycled request whose buffer still holds the tail of an older, longer message would pass unnoticed, because the copy stops at length. So I am adding a terminated field to Seen that defaults to true, and the handler will fill it with data == nullptr || data[length] == 0. Expected entries built with five fields then demand a NUL after the payload without having to say so each time.

For reuse I want rounds that leave long payloads behind before short ones arrive. The sizes 220, 224, 225 and 300 probably straddle the point where a payload stops fitting inline and moves to the heap. 5000 and 65535 are large, and 65535 is the most a uint16_t length can hold. 0, 1 and 17 are small. The first round runs in that order, and later rounds run in reverse, so short messages land on requests that just carried long ones. The fill character changes with each index and round, so stale bytes would show up in the comparison. Round 1 posts a null service, which should come out as an empty string. The service length also varies, so that name storage gets reused too. At the end the handler's RefCount has to be back to 1.

Destroying a queue that still holds requests needs a direct test against the queue, not the threads. Two posts, one small and one of 1000 bytes, raise RefCount to 3. After Release, Runs and PendingRequests must be 0, RefCount must be 1, and the fixture's doneCalls must read exactly 1. I still need to check what doneCalls counts in the fixture. It probably records a single completion or release notice, and the point is that freeing two requests must not fire it twice.

The batch-end notice is easiest to pin down without threads. I post a, a, b, a to a queue, take them all, run the batch and recycle it. That keeps the order deterministic. A small watcher handler logs its tag on each request, and on OnBatchDone it logs the tag with its current PendingRequests. The expected log is a, a, "a done, pending 2", b, "b done, pending 1", a, "a done, pending 1". That means a separate notice for each consecutive run, not one per handler per batch. It also means the last request of the run still counts as pending when the notice arrives, so its pending count must drop only after OnBatchDone. Both watchers must end at RefCount 1, which shows that recycling gives back the references.

The race test covers the server routine posting while the library shuts down. One thread posts in bursts of 50 with 200 microsecond pauses, so each stop can find the queue drained. The main thread stops and restarts the request threads 40 times. A post must either reach a live queue or find no thread at all. After a final stop, nothing may be pending and RefCount must be 1. The test then restarts the threads so the fixture's teardown finds them running.

The queue code in other files must support all of this. That includes clearing or correctly sizing reused buffers and writing the terminating NUL, releasing references when a queue is destroyed, splitting a batch into runs with the pending count held until after the notice, and taking a consistent snapshot of the current queue when posting against StopRequestThreads. All of that still needs to be checked against these tests.